Backslash escaping of string literals is decided once, at connect time, and only when CheckBackslashes is enabled. If the server has NO_BACKSLASH_ESCAPES set, or a statement changes sql_mode later, literals are escaped wrongly. The escaping should always follow the session's current sql_mode.

Right now Connect calls CheckNoBackslashEscapesMode after ApplyCharset. That method sets FNeedBackslashes to true and returns early unless FCheckBackslashes is on. Otherwise it runs SELECT @@session.sql_mode, uppercases the result and looks for NO_BACKSLASH_ESCAPES. So the answer is a snapshot taken at login. With the option off it is simply wrong on a server whose default mode has the flag. Even with the option on, a later SET sql_mode goes unnoticed. I could re-query after every statement that might change the mode, but spotting those statements is fragile. The server already reports this state in the status flags of each reply, and the FMySQL handle has a noBackslashEscapes field. So I'll have NeedBackslashes read that field, and drop the method, its call and the FNeedBackslashes member.

When FMySQL is null, NeedBackslashes should still answer true, which was the old default. FCheckBackslashes stays as a property but no longer affects anything; its other uses probably still need a look. A test should check that, with CheckBackslashes off, NeedBackslashes turns false after SET sql_mode='NO_BACKSLASH_ESCAPES' and true again once the mode is cleared.